Retiring a widget happens for every widget a tile dialog drops. Today that step is defined out of line in the implementation file, and the spare limit sits there as a loose file-level constant. The small retire step should be visible and inlinable wherever the table is used, with the spare limit kept as part of the table itself. Behaviour must not change.

Right now widget_table::retire lives in the implementation file. It returns early if the entry is not live. Once spare_ already holds MOST_SPARE_WIDGETS entries, it erases the entry from table_ by its handle. Otherwise it pushes the entry onto spare_, clears live and sets tile_place to NOT_LISTED. It is a few lines on a frequent path, so I want the body in the class definition. The limit is only meaningful to the table, so it becomes a private static constexpr member. I keep the value at 4096 and keep the same order of checks, so the boundary stays at size() >= limit. I leave make() out of line, since it does the heavier reset_widget work.

Because the logic moves rather than changes, a test should still check three things. A second retire of the same entry is a no-op. Retiring when spare_ is full removes the entry from the table. A retired spare comes back from make() live and not listed. While I'm nearby, assign_texts now clears its output directly on a null or empty input instead of resizing to zero.